The driver simulator's record falls short in several ways. An open call does not keep the flags it was opened with. A request on a descriptor the seam never opened is not filed under the driver its request code belongs to. An ioctl that passes a plain value where the driver reads a record, or a record where it takes a number, is not refused the way the real driver would refuse it. Memory is capped only by a count of calls, so large ringer writes can hold megabytes of copies. Tests need a faithful, bounded record, and the record and the start-up entry point need documenting.

Each Call today holds the op, descriptor, request code, value argument, result and copies of the records passed. For an open, the flags are lost, so a test cannot check that the endpoint was opened O_RDWR and the ringer O_WRONLY. I am adding a flags field that holds the flags in the form open(2) takes them. Driver attribution goes through dev_of(fd), which knows only the descriptors in fds_. A stray descriptor therefore gives no useful driver. For an ioctl, the request code's group already names the driver. So I am adding a static dev_of_request and using it when the descriptor is unknown. The call still fails with EBADF, but it is filed under Ept, Audio or Ringer as it should be.

The kernel drivers care whether an argument is a pointer or a value, and the simulator should too. I am adding a per-driver takes_pointer that answers 1, 0 or -1. A value given where a record is read, such as EPT_IOC_SET_PARM or RINGER_IOC_STATUS through devio_ioctl_val, fails with EFAULT. A pointer given where a number is taken, such as EPT_IOC_DELETE_STREAM or HALAUDIO_IOC_SET_POWER through devio_ioctl, fails with EINVAL. When the answer is -1, the request should probably go through the existing path unchanged rather than be guessed at. The test must also confirm that a refused SET_POWER leaves the audio power as it was.

The memory bound is currently maxCalls alone, 20000 by default. But ringer writes are copied, and a file may run to maxRingerBytes, so a count says little about bytes. I am adding maxBytes, 8 MiB by default, with a running keptBytes_ counter. When a call is stored, the oldest calls are evicted until the copies fit, and each one goes into dropped_ as the count cap already does. Resetting the counter when calls are cleared is easy to forget. I also have to decide what happens to a single call larger than the whole budget. A test with maxBytes 4096 and twenty 1000-byte writes should find at most 4096 bytes kept and some calls dropped.

Finally, devio_init_from_env is declared here for host builds, documenting VOIP_DEVSIM, VOIP_DEVSIM_TRACE and the 1/0/-1 results. The header should point to the README's account of the JSON-lines fields, which still needs the new open flags described.